The C++ sources are formatted inconsistently. Some short function bodies sit on one line with their braces and others are expanded. Namespace braces are sometimes on the same line, and long lines wrap at different widths. We want one formatting style applied the same way across the project, so that diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

Right now this file mixes styles. Short handlers like Views::cmdmore_Click, cmdSetC_Click and mnuDoc_Click are written as one-liners with the body inside braces on the signature line, while their neighbours use the multi-line form. The range-for in showHostPage wraps its initializer list after a shorter column than other lines in the project tolerate. The other sources have the same drift: namespace braces on the same line, single-line accessors in LiveFields and SettingsFile, long statements left unwrapped in RegisterWriter, and long statements wrapped by hand in EventLog. The cause is probably edits made without a shared formatter configuration.

I'd rather settle the rules once and reformat every file than hand-fix the spots I notice. Hand fixes would drift again. The rules are: never put function bodies on one line, put namespace braces on their own line, and use one fixed column limit. The only edge case is making sure reflowed expressions keep the same tokens and order. Examples are the ternary in setStyleSheet and the QStringLiteral(...).arg(...) chain. There's no new test logic here. The existing tests should pass unchanged, and building with the same output is the real check.